The own phone number is cut to different lengths on different screens. In Options, a number the program would otherwise keep whole loses its last character when saved. The Options field also lets you type past what fits, then silently drops the extra. Every place that enters or stores the number should accept the same longest length, so a number of that length is typed, confirmed and read back whole.

Right now OptionsDialog::OnDone reads the field into a buffer of kNumberCapacity, which is 256 WCHARs including the terminator. So at most 255 characters reach SetMyNumber. Settings::Load, by contrast, reads MyNumber with kMyNumberCapacity of 257, meaning 256 characters. OnInitDialog never calls EM_LIMITTEXT on IDC_MY_NUMBER, so the user can type beyond either figure, and GetDlgItemTextW quietly truncates. The message-to-me entry path builds a TextEntryDialog limited only by its own kTextCapacity, which is yet another bound.

I could bump the local constant to 257, but that keeps three independent numbers that can drift apart again. Instead I'll put one public constant on Settings, kMyNumberLength = 256, stated as a character count. Each buffer is that plus one for the terminator, and each edit limit is exactly that. Options then limits its edit field to the constant and sizes its buffer from it. Load does the same, and I drop both local constants. TextEntryDialog gets an optional maximum length, clamped to its own capacity. It is applied both to the initial text copy and to EM_LIMITTEXT, and the message-to-me feature passes the constant in.

A test should enter a number of exactly kMyNumberLength characters, confirm it, and check that the stored value comes back whole.